The table-driven transaction test only checks some outcomes under conditions. When Keep is false, it never checks the result's end state. When Keep is true, it never checks that the transaction is closed. Both branches should be pinned so that a regression in either direction fails the test.

Right now NothingIsSentUnjournaledOrAfterAStop guards its checks with one-sided conditions. It asserts txn.IsOpen() only when c.Keep is false, and it compares result.End to c.End only when c.Keep is true. So a case that keeps could leave the transaction open unnoticed. A case that doesn't keep could report any End at all. Neither would fail the test. I want each check to run in every case, with the expected value taken from c.Keep. IsOpen should equal !c.Keep. End should be c.End when keeping and TTransactionEnd::Open otherwise. I'm assuming an unkept, unclosed transaction reports Open from Result(), and I should confirm that against the case table.

The final check, that FSim.Params() equals FOriginal when End isn't Kept, stays conditional, because kept writes legitimately change the params. I'll wrap its body in braces so it reads as a guarded statement. The journal and set-count checks are already unconditional and stay as they are.